The rules for how the JSON building, groups, scenes and functions files are read on import are pinned only by scattered unit tests on the individual readers. Those tests check each reader alone, not what the import command really writes. I want these rules checked end to end through the tool's import command, with one entry per rule case and each entry named after its case. The result should be compared against a complete reference XML, alongside the existing example house. That way the tests follow the behaviour users actually see.

Today importBuildsTheExampleBuilding hardcodes the four example house JSON files under CASARINA_EXAMPLES. It runs import on them, compares the output with house-import.complete.xml, and then checks that a rewrite of the output gives the same text back. It also compares it with the info output. Meanwhile the readers' edge cases are covered by separate unit tests: percent and text action values, snapshot order, group addresses and special identifiers, and function ids, icons and switch times. Those tests call Scene::fromJson, Group::fromJson and the function reader directly, so they never see what the tool writes. I plan to retire them in favour of one fixture run through the real command.

So I make the test data-driven. The columns are a path prefix for the four files and a reference name. The house is one row, and an "import rules" row points at test data found via the data() helper (probably the same lookup the other rows use). Adding columns is better than writing a second test function, because the import call and the reference comparison stay shared. The rules fixture holds entries that are left out on purpose, so the import has to succeed anyway. I therefore pass --force on every run. For the house this should probably change nothing, because the status must still be 0 and the output must still match the reference. I need to confirm that.

One edge case: the rules file carries things the files themselves do not, such as a special group or a scene without a colour. Its import is therefore not a fixed point of rewrite. After the reference comparison I return early unless the prefix lies under CASARINA_EXAMPLES, so the rewrite and info checks still run for the house only. The new reference XML has to pin every case the removed unit tests covered.